Worked angles under a tenth of a degree come out as two-decimal text, so a small phase, slope or resultant angle reads as "0.04°" or even "0.00°" and loses its meaning. Angles, whether typed as singles or worked out as doubles, should use three significant figures below 0.1° ("0.0358°", "-0.00625°"), and keep whole-degree and two-decimal text otherwise. Worked decimals chosen to make a working line hold should follow the same rule. The graphs-and-curves pages should all write their angles the same way as the shared formatters.

Right now this file formats worked angles with FormatWorkedAngle and picks working-line figures with FiguresForDouble. Both come from a separate worked-result helper that sits beside the shared formatter's FormatAngle and FiguresFor. FormatAngle takes a float and writes a whole value as listing text, anything else with two decimals. FiguresFor begins its search at two decimals. So a small angle is written too coarsely, and because there are two versions of each helper, the single and double paths could drift apart.

I'm folding the double forms into the formatter itself. I'll add a FormatAngleDouble next to FormatAngle, with both sharing one templated angle-text routine. I'll also add a FiguresFor overload that takes a DoubleFormat, with both overloads feeding one core. That core starts at three significant figures when the magnitude is under ThreeFiguresBelow and otherwise starts at two decimals, and it never goes past the figures a double holds right. Here that means ResultantAngleText and DrawRadiansToDegrees call FormatAngleDouble. DrawFunctionWorking and DrawCombinedSines call FiguresFor. The DoubleFormat lambda in DrawFunctionWorking captures nothing, so it should still convert to the function pointer. The slope, gradient and vector pages change the same way, and the slope and vector pages stop including the worked-result header. Whether that header can then go away entirely still needs a look.

Edge cases: the sign goes in front of the three-figure magnitude. A value that rounds to zero takes no sign. Non-finite values still read as words. Values below ListingBelow keep two decimals. Tests should check that 0.0358, -0.00625, 0.05 and 12.345 give the same text through FormatAngle and through FormatAngleDouble(DecimalValue(value)).